Today, checking whether one table exists, or whether one column exists in a table, means building the whole adSchemaTables or adSchemaColumns rowset and walking it. That is slow for a single name. Where the engine can answer directly, the connection should answer without building the rowset. The answer must match what the rowset holds and must stay right after any schema change.

Right now Connection offers only OpenSchema for these questions. ExisteTablaDB and ExisteCampoDB open the schema rowset and walk it with findName. findName compares each listed name, trimmed, to the asked name, trimmed, ignoring case. I want the connection header to gain two narrow questions: whether adSchemaTables has a row for a name, and the ordered COLUMN_NAMEs that adSchemaColumns lists for a table. Both take only the catalog and name restrictions, and both return std::optional. An empty result means only OpenSchema can tell, so callers fall back to the walk. Errors stays untouched, so asking has no side effects.

The alternative is a restricted OpenSchema, but that still builds a Recordset. The engine interface gets virtual defaults that return nothing, so each engine opts in. ConnectionLink forwards the calls, and the callers keep the same trimmed, case-insensitive match through a shared sameName helper. Tests should check that the answers agree with the rowsets. They should also check that cached answers follow changes from another connection, from this connection, from a rollback, from a failed statement, and from a drop.